When a dataset is attached to a different table, its indexes keep views that belong to the old table. They should move to the new table. Also, the total record count uses the fast path even while a range restricts the visible rows, so it can report rows the range excludes.

Today AttachTable closes the dataset and swaps the table reference when ATable differs from FTable. It then bumps FAttachSerial so old bookmarks stop matching. Nothing touches FIndexes, though, and the views the indexes built stay tied to the previous table. I release all index views before swapping, only when the table actually changes. After the serial bump I rebuild them every time, so the indexes end up with views on whatever table is now attached. Rebuilding unconditionally also covers the case of the same table with a new AView. Releasing before the old table loses its reference matters, because those views probably depend on it.

In GetRecordCount under cmTotal, the shortcut CountTotalRecords is taken whenever no filter is active and rtUnmodified is set. An active range narrows the visible rows just as a filter does, so I add !RangeActive() to that guard. With a range set, the count then falls to the other branch.

Tests should cover three things. After attaching a second table, index-ordered navigation should show that table's rows. Reattaching the same table should still leave working indexes. With a range set, RecordCount should match the rows inside the range.